When a FLAC file is damaged, the conversion log shows only libFLAC's raw status or state name, such as "Got error callback: …" or "state: …". The message says nothing about where in the audio the trouble was. Users cannot tell whether the file is broken near the start or near the end, or what the status means. The log should give a readable explanation of the damage and say how far into the audio decoding had come.

Today FlacErrorCallback ignores its client data. It passes FLAC__StreamDecoderErrorStatusString[nStatus] straight to StopWithError. After processing, DecodeFlac reports a bad end in the same bare way, with FLAC__StreamDecoderStateString[nState]. The DecodeContext already counts nDecodedFrames, and the task knows m_nInRate, so the position is at hand but goes unused. The plan is to add a small DecodedSeconds helper on DecodeContext that divides frames by the input rate. It returns 0.0 when m_nInRate is not positive, because a stream can fail before its rate is known and a divide by zero would give nonsense.

The wording belongs in a separate header, DecodeWords.h, with DamageText for an error status and DecoderStopText for a stop state, both taking the seconds. I keep it out of this file so the text can be tested without a decoder. In the error callback, pClientData is the DecodeContext. This only works if DecodeFlac passes &context to FLAC__stream_decoder_init. That is probably already done for the write callback, but it needs a check. Both call sites pass the built text through "%s", so a percent sign in the wording cannot be read as a format directive.

Tests should cover the wording functions. Each status and state should produce a readable sentence that carries the seconds. They should also cover DecodedSeconds with a zero rate, and check that a simple frame count gives the expected seconds.